NSTools::CompareNoCase folds case through the thread's two scratch strings, and it keeps using the pair it found earlier even after one of them has been removed from the thread's dictionary. Once a scratch string is gone, the comparison should stop using that pair and report 0.

Today CompareNoCase probably looks up the thread's scratch strings once, the ones EnviromentString(0) and EnviromentString(1) return, and then holds on to what it found. If something later removes one of them from the thread's dictionary, for example the entry under "ZQ3STR1", that held reference points at a string the dictionary no longer owns. The next call then reads or writes through it. The cause is that the lookup result outlives the dictionary entry it came from.

One option is to keep the strings alive with shared ownership. That is not what is wanted, because a string taken out of the dictionary should not quietly go on being used. Having the dictionary tell the cache when an entry goes would mean changing the dictionary itself. I would rather check the dictionary on each call, or at least confirm the entries are still there before using the remembered pair. When one is missing, CompareNoCase returns 0.

The test extends the existing case. After the comparison has run once and filled both scratch strings, it removes "ZQ3STR1" through platform::ThreadDictionary::Current() and asserts that the removal succeeds. It then expects CompareNoCase(W(u"a"), W(u"b")) to give 0, not -1. The test needs the thread dictionary header included.